The companion reads a p-value table and an optional correlation matrix. Each is read only as plain text. A gzip or zstd file, which is the usual way large p-value tables are stored, has to be decompressed by hand first. Both files should be accepted compressed, with the format detected from the bytes rather than the file name. Standard input should be handled the same way. Large compressed tables should not slow down row processing. Error messages should name the right file, since today a correlation matrix that cannot be read is reported as "the p-value file". Damaged compressed data should be reported against the file too.

At the moment `ApplyCommand::RunRows` decides between two paths. For "-" it builds a `PValueRowReader` on the stream; for a named file it opens an `InputFileBuffer` and passes its `Read` as the byte source. `ReadWholeInput` splits the same way: it copies "-" from the stream with istreambuf iterators, and for a file it calls `sgetn` on an `InputFileBuffer`. Neither path looks at the bytes. `CannotReadMessage` hard-codes "the p-value file", so `ModelOptions::Read`, which reads the correlation matrix through `ReadWholeInput`, names the wrong kind of file when it fails.

I'll put both inputs behind one source class. It takes the raw bytes, either a file through `InputFileBuffer` or the stream through a `StreamBytes` helper, and feeds them into a `DecompressingSource` that detects gzip or zstd from the content. That detection is why the name doesn't matter. `StreamBytes` is the stream-reading lambda that currently lives inside `PValueRowReader`'s istream constructor. I'm moving it into the input buffer code so that constructor and the new source share it. It keeps the rule that libstdc++'s failure text never reaches the user.

The table path gets a `readAhead` flag, which decompresses on its own thread through `ReadAhead`. I only start that thread when `Detect()` returns something other than `Compression::None`, because a plain file is parsed as fast as it is read and the extra thread would gain nothing. `ReadWholeInput` reads the matrix with no read-ahead. The caller's description ("the p-value file" or "the correlation matrix file") goes into `InputFileBuffer` and both `CannotReadMessage` overloads. `ReadDecompressed` wraps a `DamagedInputError` as a `FileError` carrying the path, so its text, with the last whole line read, is reported as "… cannot be read: REASON". The source holds `this`-capturing lambdas, so I'm deleting copying.

One edge case is standard input: it still reports through `StreamBytes` with its fixed "p-value input" message even when "-" is the correlation matrix. That needs a look but is outside this change. A damaged error raised on the read-ahead thread must reach the reader as the wrapped `FileError`, which probably depends on `ReadAhead` rethrowing it. Tests should pin down several things. A gzip and a zstd table both read the same as plain text, whatever the extension. Compressed input on "-" works. A truncated compressed file yields a `FileError` naming the file. A missing correlation file's message begins with "the correlation matrix file".